The pad handling needs two behaviours pinned down. With more controllers plugged in than the engine takes (nine virtual pads here), the extra one should be ignored, with a one-line notice "too many game controllers, ignoring virtual pad", while the pads it did take keep working normally. Events still queued when the engine quits must be dropped, so that the next start does not replay stale input. Without that, a restart could begin with a phantom press or release.

The existing pad tests cover one button held from several sources and the release when a pad is unplugged. Nothing checks what happens when more pads are attached than the engine accepts, or what becomes of input still queued across a VYN_Quit and a new VYN_Init. I'm adding one test for both. The engine side probably needs a look to confirm it prints the notice and resets its queue on quit. If it doesn't, that has to change with the test.

For the first part I plug nine pads with harness::plug_pad and start capturing output. Polling should give no events and exactly the notice line. The ninth pad pressing A must produce nothing. The eighth still counts: its press gives "down 4". A press from pad 0 while that one is held is silent, and only the last release gives "up 4". This also checks that the shared-hold logic holds at the edge of the accepted range. A std::array holds the pads, so the file needs <array>.

For the second part I need a real leftover event. Pushing the left stick to -32768 gives "down 0". Flicking it straight to 32767 should queue two events, and I read only the first, checking it is a VYN_BUTTON_UP for VYN_BTN_LEFT. That leaves the second one unread. Then I quit and init again from harness::game_config with fps set to 0, so the restart isn't paced, and expect no events at all. The flick is the most direct way I see to leave a known event behind without reaching into engine internals.